Host code has no direct way to read a value out of a module's namespace. Today it has to cast the namespace object to the VM's associative type and look entries up by hand. Callers want to fetch a member by name, or by identifier handle, straight into a typed C++ variable. They need a plain false when the member is missing or has a different type.

Today ModuleInterface exposes Execute, GetMachine and the namespace handle, but nothing that reads a member. I am adding templated Get overloads to the header, one taking a name string and one taking an identifier handle. Each fetches the raw member and then converts it with Variant::Get, so type checks match the rest of the host API. The lookup itself goes in non-template GetMember functions defined in this source file. That keeps Qelvm::Assoc and IdentBank out of the public header. The definitions sit in namespace Qel, ahead of the existing Qelvm block.

The string overload resolves the name with IdentBank::FindIdent rather than GetIdent. A read probably should not intern new identifiers. It also tolerates a null name and a null ident bank. The handle overload does a dynamic_cast of the namespace object to Assoc, then looks up an Ident-tagged key. Both overloads set out to nil before anything can fail. The test should pin down a number read by a differently cased name, a struct read by handle, a wrong type, a missing member and a null name each returning false.